The tower's second wing still has spots where the player gets stuck or drops out of the camera's view. The surface check reports them, and so do players who hold a direction and jump.

Leaving the transporter is also fragile. The rider has to jump off at one exact moment near the end of a late leg to land on the exit floor. Some legs of the route pass close over floors and pools.

I want every held or off-camera spot in the second wing gone, and the exit made robust: the rider simply walks off his car onto the exit floor as it comes down beside it. The route also has to clear the floors beneath it. LX should count as a place walked at 8, or at 4 on arrival, and the solution comments should still be true.

At the moment the exit floor sits at y 4012, starting at x 5320. The rider reaches it by riding to the end of a late quarter turn and jumping right with fairly precise timing. That is the part I want to replace. The car's route comes down past the exit area at the foot of an earlier turn down, and the rider can step off there if the floor lies right beside the car. So I am moving the exit floor down to 4244 and left to 5232, just right of where the cars run straight down. Its left end then meets the car's top, which is 20 over the floor at the end of that leg, and left of the floor the route loops below it.

Stepping off too early, or being carried past, must not leave the rider stuck on the car or squeezed. I am hanging a wall down over the floor's left end, with its foot at WingB_ExitFloorY + 78. That is just under the head of a player of 4 standing on the floor, but over the head of a rider of 1 on a car whose top is less than 58 over the floor. Walking right along the car, he passes under it as the car comes down.

The drop from the exit floor onto LX now ends against a wall whose face I am putting at WingB_FallWallX, 5740. Switch 11 moves to 5995 so its plate starts right of where the fall lands, instead of at 6000 partly under the landing.

The other held places each need a small piece of geometry. The corridor to the scales, L1, gets a longer right end at 2560. A giant who walks off L1's left end, shrinks and walks on to the closed door 3 has then gone more than his own width. A lintel over the gap at L1's end, 2 over L1 and under 100, keeps the head of a giant walking off it clear. The catch floor gets a ceiling over its right end, at y 4440 from x 4310. That is right of the cars' loop up and over the head of a rider of 1. The low passage gets an explicit height of 1.15: under the head of a player of 1/16, and over the feet of a player of 1/32 a unit above the floor, so that nobody ends up inside it with no way out. Some neighbouring constants only get their comments realigned.

Beyond this file, the transporter's start and the car route probably need matching changes, and so do the plates, whose sloping seams held a foot as a plate rose. The top comment describing the solution must be rewritten to match the new geometry.

Tower_AreaSizes gains LX from the way's wall up to just past door 16 at size 8, and again at 4, since a player arriving there is 4 where 8 does not fit. The surface check then knows what size to stand him at.

For tests, the transporter play test should ride until the car's top is about 70 over the floor on the turn down. It should check that the rider is still on the car and has lost no hit points to a pool. Then, holding right, he should land on WingB_ExitFloorY, grow to 4 and drop to LX. Each repaired place should be tried the way the surface check tries it: a direction held with occasional single and double jumps, expecting no hold-fast and no camera loss. The scaler zones of the second wing should each stand on the floor they cover.